While another program holds the plant database's lock, a run keeps its writes and writes them later. Two things are not covered. First, nothing checks what happens when that other program inserts a row of its own inside its lock: the run's kept records must not take that row's id or overwrite its values, and the run's own rows must follow it with the right totals. Second, when a lock outlasts the close, the operator should be told what was kept before the close starts waiting, and told again afterwards if it still could not be written.

The locked-database tests already cover a run that keeps every record while the lock lasts and writes them once it is released. They also cover a lock that outlasts the close, and they check that the report file next to the database begins with CADODatabase::kUnwrittenText. What they never try is the other program adding a row inside its own transaction. That row stays invisible to this program until the commit, so a kept new row could take the same id. Worse, an update kept behind it could then reach the other program's row instead of ours.

The lower layer now gives a kept new row its id only when it is actually written, and moves the recordset's key to that id. CADODatabase also tells of failures through a sink as soon as any write finds one. The retry after a write no longer calls ReportDropped. I want a test at the plant level that shows this holds through a real run, not only through a bare Recordset.

The new test takes the lock and has the other program insert an Event2 row with 'OTHER-PROGRAM' and batch 999. Then it starts the process and lets it run until Phase(2) reaches 3. At that point GetKeptWriteCount must be above zero, so the writes really were kept and did not slip through. Next the other program commits. The run goes to the end, and the test keeps calling WriteKept until the kept count reaches zero, with a bound of 10.

After that, record 1 must still be the other program's row exactly: the discharge direction, the flags and the charge end time stay NULL, shown as dashes. Records 2 and 3 must be Water and L.A.B.S for Mixer1 and batch 501, with flags 110 and 111. Checking by record ID is the point. A single check on "some row with Water" would pass even if an update had landed in record 1.

I also want the Shift totals for water and L.A.B.S to equal each row's end dose minus its start dose. That catches totals drawn from the wrong row. Finally, no box may contain "could not be written", because nothing was dropped here and a false failure message would frighten the operator. I compare the floats with EXPECT_FLOAT_EQ after reading them back as text, since the values go through SQL text.

The existing close test has to change with the new behaviour. The close now says what it kept before it waits for the lock, under kKeptAtCloseText. When the lock still holds after its last try, it says it again as not written. So the file must begin with kKeptAtCloseText, and kUnwrittenText must appear somewhere after the start rather than at position 0. The checks for the row lines stay as they are. They include "New row 1 of Event2: m_nRecordID = 1," with Water, and the "Row 1 of Event2: " line for its charge end. They should still hold, because the file names kept new rows by the number they were given in order.

One edge I need to keep in mind is the order of the report at close. If the wait came first, an operator facing a lock that never lets go would see nothing at all. It is worth checking that kKeptAtCloseText is actually defined next to kUnwrittenText and kDroppedText in CADODatabase. The separate report test probably covers the close waiting until the message has been said. Here I only pin down the order in the file.